Each window controller (settings, call, SMS, init) declares its own private table type and repeats the same loop to register its backend packages with the message centre. Registration of backend packages should be one shared facility on the controller base class, so the controllers stay consistent and new ones don't copy the loop again.

Today SettingController::registerMessages uses a file-local Registration struct of major, minor and selector. It walks kMessages, and only when qelMsgCenter is set it calls registerObserver with each selector and id pair. CompoundCallController and InitController repeat the same struct and loop. SMSController has a variant that leaves out major and passes kSmsMajor itself. I want one PackageHandler type next to NotificationPair, plus registerPackage and registerPackages on QELUIController. Those do the null-centre check and register the tables in order, so each controller's table becomes a PackageHandler array.

The call controller keeps its early return when the Call module is absent. InitController still skips 7/46 unless UpdateByInternalFW is set, so it calls registerPackage per entry and not on the whole table. Taking a std::span needs the span header. Tests should pin down that registration order stays the same, that nothing is registered when there is no centre, and that the 7/46 filter still works.